Swapping the grid's colour source is awkward and easy to get wrong. Callers have to remember the previous source and restore it by hand, and passing nullptr is the only way back to the classic colours. If a test forgets to restore, the override leaks into later code. I want installing a source to follow the same scoped pattern used elsewhere, so an override ends automatically at the end of a scope.

Right now the header exposes SetGridColorSource. It swaps a global pointer, g_pSource, and returns the old one. It hides the built-in CClassicColors behind nullptr in both directions. Every caller has to pair the install with a restore. The colour test shows how fragile this is: if it returned early, the fake would stay installed. The project already has a CSlot template in base/Slot.h, and its CScope restores the previous value on destruction. So I'll replace the setter with an accessor that returns the slot. Inside it, a function-local static CClassicColors acts as the default, which also avoids static-order issues between the two globals.

GridGetSysColor and GridGetSystemMetric then read through GridColorSlot().Get(). The window code that installs the desktop source probably needs to move over to the slot and still needs a look. The test should install the fake inside a CScope. It checks the fake values inside the scope and then checks that the classic 0xFFFFFF background returns once the scope closes.